A window that asks to be kept on screen is only fitted if the window manager frames it soon after it is shown. On a busy machine where framing comes late, the window can be left partly off screen. It should be fitted once it is framed, however late that happens.

ScreenFit::keepOnScreen works when the window manager frames the window promptly, and the neighbouring test shows a tall dialog ending up placed correctly. I suspect the fitting waits a bounded time for the frame and then gives up, so a window manager that is stalled for longer leaves the window unfitted. The fix should tie the fitting to the frame actually arriving, not to a timeout. Any fixed wait only moves the point at which a slow machine fails.

To pin this down, I want a test that freezes the window manager while the dialog is shown. The support code in framedscreen probably needs a way to hold and release the openbox process it spawned. The test sizes the dialog at 900 by 1000 and moves it to (100, 0). It holds the window manager across show() plus a 12-second wait, then releases it and waits up to 30 seconds for the frame. It then checks that the frame geometry lies within the available geometry and that its bottom sits on the available bottom. Using an RAII guard makes sure the window manager is released even if the test fails partway through.